The disk-driver sound test, which checks that a played tone reaches SDL's output file and that group volume zero writes silence, is fragile. It assumes the tone starts at a fixed offset in the written file. But the audio device starts producing output before the sound begins, so the sample window it measures can include leading silence or fall outside the tone. The frequency check should look at the part of the output where the tone actually plays. When too little tone was written, the test should fail clearly.

PlayToDisk points SDL at the disk driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It also sets SDL_DISKAUDIODELAY to 5, plays the sound and sleeps 400 ms before the manager is destroyed. The test then checks the peak and cuts a window of 2 * 8192 samples starting at sample 4096. It runs DominantFrequency on that window and expects about 1000 Hz. The fixed start is the weak point. The device opens and writes silence before Play is called, and how much depends on timing. The window can therefore start in silence or run partly into it, which skews the frequency estimate.

I want to anchor the window to the tone itself. I will find the first sample whose magnitude exceeds 2000, which is well below the half-scale tone. Then I take 2 * 4096 samples from there. Before slicing, an ASSERT_GE on the remaining length gives a clear message instead of reading past the end of the buffer. A smaller window is enough for the frequency check and is easier to guarantee.

I will also drop the SDL_DISKAUDIODELAY override so the driver probably paces itself at its default rate. To make sure enough tone is written, I raise the sleep to 600 ms. This keeps the test from depending on a custom delay setting.

The silent case at group volume zero stays as it is, since it never needed an offset. I am also reordering the includes so SoundTestSupport.h sorts alphabetically, matching other test files.